When a lens correction (say a barrel term such as B = 0.08) pulls the picture in, it leaves empty areas at the edges that get filled with the image's grey. Crop and alpha ignore those areas today. They only know the areas the alignment warp leaves empty. So a cropped output still has grey corners, and an alpha output marks that fill as opaque. Crop should cut inside the corrected picture, and alpha should make the lens correction's empty areas transparent, for the master and for the other images alike.

Today ApplyLensCorrection resamples each row, paired with its mirror row, through the radial model. Wherever the source position falls outside the picture, it writes the grey value. After that the corrected bitmap is all anyone sees. CoverageRow decides coverage only by asking whether a sample position lies inside the bitmap's width and height, and CopyMaster fills the master's coverage from the border columns. Neither can tell a grey-filled lens corner from real picture, so both crop and alpha treat those corners as content.

The cause is that the knowledge of which pixels are fill exists only inside the lens correction and is thrown away. I want ApplyLensCorrection to hand that back as per-row spans: for each output row, the first and one-past-last columns whose source lies inside the original. The radial inside region of a row is probably contiguous, so a pair per row is enough and is much cheaper than a full mask. I'll compute it with the same row factors the resampler uses, in a new RadialInsideColumns, so it matches exactly. Because rows are processed as mirror pairs, I compute spans for both y and h - 1 - y, and skip the second when they are the same row. The slot keeps the spans as LensCovered, and Workspace::source passes a pointer to them in the AlignedSource.

Coverage then gets one more test after CoverageRow, in RestrictCoverageRow. A warped sample position is bilinearly interpolated, so it is clean only if all four neighbouring source pixels lie inside their row's span. A sample at the edge of the span would otherwise blend in grey. I clamp the neighbour coordinates to the image so samples at the picture's own border behave as before. I could instead treat only the nearest pixel, but that would leave a seam of half-grey pixels, which is just what the test looks for.

This has to reach every path that produces coverage. WarpScaled's general path and the Coverage function, which probably feeds crop, get the restriction. The master copied at full size never goes through ForEachOutputRow, so CopyMaster needs its own pass. There each pixel is sampled at its own centre, x - left + 0.5 and sy + 0.5, and I run the same restriction on the part of the row that shows the picture.

On the edge cases: when there is no lens correction (identity), or when the spans are stale, nothing should change. So ApplyLensCorrection clears the spans first, fills them with full-width rows only when it actually corrects, and RestrictCoverageRow does nothing unless there is exactly one span per row. Other callers of ApplyLensCorrection pass no span pointer and still need a look.

The test should run the command line on noise. In noise, a pixel equal to a horizontal neighbour is almost certainly fill. I use three identical 300x200 noise BMPs with a lens file with B = 0.08. With --crop, the n2 output must be smaller than 90% of the original area and contain fewer than 4 fill pixels. With --alpha, n1 and n2 must keep their full size, have more than a twentieth of their pixels transparent, and have fewer than 8 opaque pixels that equal a neighbour, which allows for rare chance matches. I read the PNGs through libpng's simplified reader as RGBA.